Three files each carry their own copy of an ASCII case-insensitive name comparison: the settings code, the registry-key code, and the INI file code. The copies should be merged into one shared comparison, so that key, section and prefix matching use the same rule everywhere and cannot drift apart.

Right now SetInt in the settings file uses a local SameAscii to spot "PortNumber" and truncate the value to uint16_t. The registry code has its own StartsWithNoCase for matching section names against the key prefix in EnumSubKey. The INI code has an anonymous-namespace SameName built on LowerAscii. All three lowercase only 'A'–'Z' and compare byte by byte, so they behave the same today. They are still three copies. I'll make SameName a public static member of IniFile, declare it in the header with a one-line comment, and have both other files call it.

There is no separate prefix helper. EnumSubKey will compare the first prefix.size() characters of the section against prefix. substr clamps when the section is shorter, so the lengths differ and the check fails, which matches the old size guard. Tests should check mixed-case "portnumber" still truncates, and that sections shorter than the prefix, or only differing from it in case, are skipped or matched correctly.